The commands accept any non-empty launcher location, including a folder chosen in the browse dialog, a path that no longer exists, or leftover fallback text. The run command can then end the running launcher and start nothing. Also, keys typed ahead can answer a confirmation the user never saw.

Today readCommandChoice rejects the location only when isEmptyText says it is empty. Everything else passes through to both commands. For the run command this matters most: it ends the running launcher before it finds out there is nothing to start. I want the check to require an existing file. That means a new isExistingFile on Operations, returning false for folders and for paths Windows can't look up, such as ones too long for the ANSI calls. The same invalid-location error box then covers all of these cases. A sibling need is discardTypedKeys, which drops pending keystrokes so that none of them answers a question that is about to appear. It probably belongs just before the restart confirmation.

LiveOperations forwards both calls to new win helpers. RecordingOperations needs an existingFiles set, and it has to record the call. Tests should pin down the call order: getLocationText, then isExistingFile, then getSelectedRegionIndex. They should also pin down that a missing file shows the error and ends nothing.